Shot counting in the stabilizer run has no test that exercises each way outcomes get tallied. The counting chooses a strategy by how many distinct outcomes a group of shots has: outcomes narrow enough to index a table directly, wide outcomes with only a few distinct values, and pieces with too many distinct values. A wrong count on any of these paths would go unnoticed. I want a test that drives each path with a matching circuit and checks that the counts are correct. Counting is what users actually read back.

The run already has tests that shot grouping does not change the counts, and that the counts agree with the statevector method. Nothing deliberately targets the three counting roads, though: a direct table for narrow outcomes, a small table of distinct keys, and a plain sort when a piece has too many. Which road is taken depends on the outcome width and on how many distinct keys show up. So the test has to control both through the circuit. I use H on the first `random_bits` qubits, then CX copies of those bits onto the next `copies` qubits, and measure every qubit into its own classical bit. The width grows without adding randomness, and the number of distinct outcomes stays at 2^random_bits.

I pick three cases. The first has 10 random bits and no copies with 20000 shots, which should be narrow enough for the direct table. The second has 8 random bits plus 9 copies with 70000 shots: a 17-bit key with only 256 distinct values, for the distinct-key table. The third has 17 random bits and 70000 shots, so distinct values are plentiful enough to force the sort. I believe these sizes land on the intended roads. The exact thresholds are in the counting code, and I still need to confirm there that the chosen sizes cross them. I use a fixed seed (9) through `counts_of`.

The checks should not depend on which road runs. Totals must equal the shot count. Every key must have the full width. Each copied bit must equal its source bit, reading the key with qubit 0 as the rightmost character. When 2^random_bits is small relative to the shots, all outcomes must appear. Each qubit's rate of ones must be near 0.5, within 0.02. The loop tags every failure with the road name so a failure points at the right path.